When FitScreen is off, a wallpaper larger than the screen is written at its full size, which can be as large as 16384 x 16384 from a tiny file. The written wallpaper should hold only what the monitors actually show: the middle when centred, the top-left corner when tiled. Every monitor must still look exactly as it does now.

At the moment prepareWallpaper reads TileWallpaper from the desktop key inline. A value of 1 gives Tiled, and anything else gives Windows' default of Centered. The result is used only to fill request.style. To cut an unfitted picture down to what the monitors show, the code that decodes it (including the helper's plug-in decode request) has to know the placement in advance. So I'm moving that registry read into a small const member, placement(), which prepareWallpaper and the new cutting path can both call. That keeps a single rule instead of two copies that could drift apart. WallpaperStyle also moves into the screen-fit header next to the new drawnPart helper, and the plug-in decode message gains the largest monitor and the placement.

Centring is the hard edge case. A middle crop has to keep the same parity of overflow as the original, or a centring monitor ends up one pixel off. The crop can therefore be one pixel wider than the screen. Tests should compose each monitor from both the crop and the whole picture and compare them, for both styles, for odd and even overflows, and for pictures read in-process and through a plug-in. They should also check that a tiny GIF declaring 16384 squared comes out at screen size.